Closing the terminal the game runs in, or pressing Ctrl+\, kills the game on the spot. Cleanup and saving are skipped, which SIGTERM and Ctrl+C do not do. Writing to a closed pipe also kills it. A game started with stdin, stdout or stderr closed can send its diagnostic lines into whatever file or connection it opens next, including the X connection, and then hang.

Wanted: hang-up and quit requests end the game the way the close button does. A game started under nohup keeps ignoring hang-ups. A broken pipe ends nothing. Missing standard streams never get taken over by other files.

Today event_update only drains SDL's queue and acts on SDL_QUIT. According to the signal test's comments, both SDL 1.2 libraries turn SIGTERM and SIGINT into that quit event once video has started. No one handles SIGHUP, SIGQUIT or SIGPIPE, so their default action kills the process. The standard streams are never checked, so if fd 1 or 2 was closed at start, the next open reuses that number. The printf diagnostics then go into it.

I'll follow the libraries' pattern instead of acting inside the handler. An async-signal-safe handler only sets a volatile sig_atomic_t flag. At the top of event_update the flag is cleared and an SDL_QUIT is pushed, so the existing close-button path does the shutdown. Calling SDL_PushEvent from the handler itself would be tempting, but it is not async-signal-safe. I install the handler with sigaction and SA_RESTART so interrupted reads resume. Before installing it I check the current disposition and leave anything already set to SIG_IGN alone, which keeps nohup working. SIGPIPE is simply ignored, and a write to a closed pipe then fails with EPIPE. All of this is left out under Emscripten.

For the streams, I test fds 0 to 2 in order with fcntl(F_GETFD) and look for EBADF. Because the loop goes in order, the lower descriptors are already open, so open("/dev/null") should land on the missing number. I still dup2 and close if it lands elsewhere. main has to run this before anything else opens a file, then install the signal catcher before program_init. Both need declarations in the program header.

Tests should raise SIGHUP and SIGQUIT and expect the quit event and the close-button line, the same as for SIGTERM and SIGINT. Raising SIGPIPE should print nothing and leave the game running. Forked children with one or all standard fds closed should end up with them on /dev/null, and the next open should get a number above 2.